A menu button placed in any window other than the main one opens its menu in the wrong spot. The popup menu host assumes every anchor is in the main window's logical client coordinates, so a button in a dialog ends up with its menu positioned relative to the main window. The menu also stays tied to whichever window happens to be the current opener, not to the dialog. The menu should open under the button's own left-bottom corner, in the window that holds it. It should close when that window goes, and its items should then never run.

Today ShowPopupMenu takes an anchor and items and works everything out from the owner window. The scale comes from g_host->ownerHost->GetScale(). The screen origin comes from gdk_window_get_origin on g_host->owner->handle(). The work area comes from WorkAreaAt on that same handle, and the lifetime comes from CurrentOpener(), which WatchOpener hooks for "destroy". That fits menus opened from the main window. A widget in a second window, though, hands over an anchor in its own window's logical coordinates, and it gets read against the owner's origin and scale, so the menu lands somewhere unrelated.

The fix is to let the caller say which widget the menu is for. I plan to split the body of ShowPopupMenu into a helper that takes the frame GtkWidget, the scale and the opener explicitly. ShowPopupMenu then becomes a thin call that passes the owner handle, the owner host's scale and CurrentOpener(), so main-window behaviour doesn't move. A new hook, ShowWidgetMenuHook, takes the widget as well. I'm choosing a widget argument over a window argument because widgets don't know their platform window, only their WidgetHost through widget->host. One alternative is to have each caller convert the anchor into owner coordinates first. That still leaves the wrong work area and the wrong opener, so the menu wouldn't close with the dialog.

To go from a widget to its window, I walk RegisteredWindows(), a new function over the window registry that copies the pointers under its mutex. For each window I dynamic_cast its delegate to WidgetWindowDelegate and compare that delegate's host, seen as IWidgetHostSink*, with widget->host. I also require a live handle(). The registry only stores Win32Window*, so a linear search is the natural fit, and the number of windows is small. The scale then comes from from->host->GetScale(), and the opener is the dialog's own handle. That way WatchOpener ties the menu's life to that window.

Edge cases come next. A null widget, or one with no host, gets no window and falls back to ShowPopupMenu, as the header comment promises. A widget inside the root menu window or the submenu window must also fall back. Those windows are registered too and would match. Treating one of them as the frame and opener would anchor a menu to itself and make it watch its own window, so I exclude g_host->root.window and g_host->sub.window explicitly. The OwnerAlive() and root.Exists() guards stay up front in both entry points. The items are still copied first inside the shared helper, because the caller's array may live in the menu that is being rebuilt.

Beyond this file, a few more pieces are needed. Hooks need the new ShowWidgetMenuFn type and a leaked ShowWidgetMenuHook, and InstallPopupMenuHost assigns it next to ShowPopupMenuHook. The window registry needs RegisteredWindows(). FxMenuButton probably has to call ShowWidgetMenuHook with itself and its bounds, not the old hook; I still need to check that in the widget code.

A test should build a real second window holding an FxMenuButton and move that window away from the owner. It should then click the button with a real pointer and check that the root menu's origin equals the dialog origin plus the scaled left and bottom of the button. After that it destroys the dialog and checks three things: the popup is hidden, the menu items are cleared, and the item's action never ran.